Passes that rebuild a circuit node by node have no way to copy an existing node into a fresh DAG with everything intact. A copy needs its symbolic template, its classical condition and the classical bits it writes. Without that, a rebuilt circuit loses measurements' clbit wiring, loses conditions, and cannot be rebound by parameter name. We need a way to append a full copy of a node to a DAG. It should be wired on both quantum and classical wires, and reject out-of-range classical bits.

Today a DAG can take new nodes through add_op, add_measure and add_gate_cond. None of them takes an existing DagNode as a whole. Copying a node from a source DAG into one made by empty_like has to split it into pieces, and the template and condition get lost. register_node_params also reads the node's current op. For a node whose op is already bound, like Rzz with t=0.25, that op has no variable left, so the symbol "t" is never registered and a later update_parameters on the copy does nothing. I'll switch it to read template_op. For a newly added node the template is the op itself, so add_op behaves as before.

The new append_node gathers the condition bit first, then each clbit not already in the list. It checks every one against n_cbits_ with the message "Classical bit {} out of range". It checks the qubits as add_op does, adds the node, registers its params, splices it onto its qubits and chains it onto each of those classical bits. Deduplicating matters when the condition bit is also written.

The test builds a measure writing bit 0, then a gate conditioned on bit 0 with value 1, with t bound to 0.25. After copying, it checks clbits, condition, the bound op, that cbit_last()[0] is the gate, and that the gate's predecessors are the measure twice. It then checks that rebinding t to 0.5 works and that clbit 2 stops with the expected message.